In the pair chart, the column number boxes along the top are narrower than the pair boxes under them, so the headers and the columns below do not line up. The headers should be exactly as wide as the pair boxes, so the chart reads as a clean grid.

The layout constants keep two widths. boxwidth is 405, and pairboxwidth is 435. The pair boxes, placed at boxleft + (j - 2) * colwidth, use 435, which the comment explains: a column is 450, and a pair box takes all but a pixel of it so that four digits fit. The column numbers above probably use boxwidth, so each header is 30 narrower than the box beneath it, and their right edges disagree.

I could just repoint the headers at pairboxwidth. Instead I'll keep a single constant, boxwidth = 435, use it for the pair boxes too, and drop pairboxwidth. That way the two widths cannot drift apart again, and the comment records that the headers share the width. I still need to check every other use of boxwidth, since anything else that uses it widens by 30 as well, and the leader boxes or numbering may not want that. At 435 each box still fits inside its 450 column. A test should check that, for every column, a header and the pair boxes below it have the same left edge and the same width.